In the SDL build, when the game confines the pointer and the window is then moved, the confinement stays at the old screen position instead of moving with the window. It can end up covering little or none of the field, leaving the pointer stuck in a corner. The confinement can also take in the menu bar, which the running game's pointer should never reach. It should behave as the system's confinement does: it moves with the window, covers only the field below the menu bar, and reports its current position on screen when the game asks for it.

Today pointer_confine keeps the rectangle it was given in screen coordinates, in clip. Each time apply() runs, it subtracts the window's current position, intersects the result with the whole client area (0, 0, client_width, client_height) and hands that to SDL_SetWindowMouseRect. pointer_window_moved probably just calls apply() again. Because clip never changes, a moved window gets a rectangle that stays fixed on the screen and is shifted the other way relative to the window. After a large enough move the intersection is empty and the fallback is a 1×1 rectangle at the client's top-left corner. That corner is on the menu bar, so the pointer gets pinned there. Even without a move, the intersection with the full client lets the pointer reach the menu bar.

The fix is to convert the request to window-relative pixels once, when pointer_confine is called, and keep it that way. I will keep a held SDL_Rect in client pixels. It is the asked rectangle, minus the window origin at that moment, intersected with the field rectangle (0, menu_bar_height, client_width, field_height). When the intersection is empty, held becomes a 1×1 rectangle at the field's top-left corner, so the fallback stays below the menu bar. apply() then passes held straight to SDL_SetWindowMouseRect. It no longer needs clip or the window position for that. It still needs the origin to warp a pointer that is outside the rectangle back in, since X only holds the pointer once it is inside. The clamp bounds come from origin plus held.

I could instead keep screen coordinates and shift clip by the window's movement in pointer_window_moved. But that needs the previous position remembered, and it drifts if a move is missed. Storing the relative rectangle keeps one source of truth and matches how the system's confinement behaves.

pointer_clip changes to match. When not confined it returns desktop(). When confined it rebuilds the screen rectangle from the current origin plus held. A game that reads the clip after a move then sees where the confinement really is now. Previously it returned the last stored screen rectangle, or the desktop before any call. pointer_confine still decides confined by whether r covers the whole desktop. Only the confined case computes held. The unconfined case leaves held untouched, and apply() clears the window's mouse rect. pointer_window_rect and pointer_client_x stay as they are but use a small window_origin helper. pointer_window_rect adds menu_bar_height to the origin itself, because the old field_origin goes away.

The shell header is being split, so this file no longer includes sdl_shell.h. It takes sdl_window() from sdl_window.h and its own declarations from sdl_pointer.h, and every shell_window() call becomes sdl_window(). menu_bar_height, client_width and field_height need to come through those headers. That still needs checking once the split lands. The file comment gains a sentence saying the confinement follows the window.

A test should confine to a rectangle inside the field, move the window, and check that pointer_clip shifts by exactly the move. It should confine to a rectangle that overlaps the menu bar and check that the clip's top is the field's top. It should confine to a rectangle entirely outside the window and check for the 1×1 rectangle at the field's corner. It should pass the full desktop and get desktop() back with no mouse rect set. Finally, with the pointer outside when confinement starts, the pointer should be warped to the nearest point inside.